Pawn members reached from scripts read their own pawn as a pointer that may be null, and each member handles that differently or not at all. The player lookup used for the pawn's member should get its pawn the same way the other pawn members do, so a bad "self" is handled in one place.

Today PlayerOfSelf fetches the pawn with GetInstance<Pawn>(v, 1), which returns a pointer. It checks that pointer for null and also checks that the player socket is non-zero before calling GetServerPlayer. The other pawn and map script helpers are moving to GetSelf<T>(v), which returns a reference. These include GetNearestPlayer, the inventory members, SelfPawn in the path members, and SelfMap. This file should follow the same pattern so that the "self" argument is handled one way everywhere. Probably GetSelf deals with a missing or wrong instance itself, so the local null check goes away, but that still needs a look.

With that change the function keeps only the socket check: a socket of 0 still gives nullptr. Any other socket still goes to GetServerPlayer, which may itself return nothing. A test should call a member that relies on this, on a pawn with no player, and expect no player back. It should also call it on a pawn bound to a registered socket and expect that player.